Every drawing-object kind currently implements six separate pure virtual edits (move, scale, shear, rotate, mirror horizontally and vertically). Each kind repeats nearly the same code for every point it stores, and nested kinds forward each edit to their children one by one. The kinds can drift apart, for example in how they handle a point that would leave the float range. I want one uniform way to apply an affine edit to an object's points, all or nothing. I also want shared double-precision vector helpers and bounding-box utilities in the geometry header, so that kinds stop hand-rolling them.

Today the geometry header offers free functions for the affine edits: ScalePoint, ShearPoint, RotatePoint taking degrees, MirrorPointX and MirrorPointY. The element interface declares MoveBy, ScaleAt, ShearAt, RotateAt (taking radians, positive clockwise on screen), MirrorHorizontal and MirrorVertical as pure virtuals. Every kind therefore writes six loops over its own points, and containers write six forwarding overrides. That is a lot of near-identical code. It is also hard to make uniform the rule that a point leaving the float range must leave the object untouched.

The fix that fits is to describe an edit as a value: a small PointMap class holding a kind tag, an origin (or the delta, for a move) and two doubles. Named factories build it, one per edit, and operator() maps a point by calling the existing free functions. That way the arithmetic stays in one place, and the tests can compare the map's result to ScalePoint, RotatePoint and the rest exactly. Rotate takes radians, as RotateAt does, and stores degrees, because RotatePoint wants degrees. That needs a kDegreesPerRadian constant built from std::numbers::pi. I consider a general 2×3 matrix instead, but exact agreement with the current per-point functions matters more than generality, and a tagged value guarantees it.

The element interface then gets a single virtual Transform(const PointMap&). The six edits become non-virtual wrappers in the element class that build the map, so callers keep their names. Kinds whose extra state depends on the edit need to ask about it. Line widths or arcs, say, change with a scale or shear, and turn direction reverses under a mirror. So the map exposes Distorts() for Scale and Shear, Mirrors() for the two mirrors, and GetKind() for anything finer. A protected GetStoredPoints plus a MapStoredPoints template can carry the all-or-none check. Every kind's override of the old six methods has to be replaced with Transform or removed, and I still need to go through each kind to see what extra state it adjusts.

While the kinds are being rewritten, frame, arrow-head and dimension arithmetic keeps reimplementing vector maths in float. So I add a plain Vec of doubles with +, −, scalar *, Dot, Cross, Length via std::hypot, and conversions to and from TPointF. Converting back to float can overflow to infinity, which is why IsFinite(Vec) exists. Unit takes an explicit fallback, so a zero-length or non-finite length never divides. I also add box helpers: BoxOfPoints over a std::span (all zero for an empty span), IncludePoint, GrowRectF, UniteRects for normalised inputs, and UniteScreenRects, which treats an empty integer rectangle as nothing. That last one matters because a degenerate rect far away must not stretch an invalidation union. IntersectRects may return an inverted rect when there is no overlap, and callers test IsEmpty. The header needs <cmath>, <numbers> and <span>.

Edge cases: Move has no fixed point, so the origin field doubles as the delta, and I comment that. The switch in operator() covers every enumerator but still returns p at the end, so compilers don't warn. Unit must reject an infinite length as well as zero.

Tests should check each factory against the matching free function on one point and origin, including Rotate at pi/2 against RotatePoint at 90 degrees, and check the Distorts and Mirrors flags per kind. For boxes they should pin BoxOfPoints on a few points and on an empty span, UniteRects, both empty-operand cases of UniteScreenRects including a far-away empty one, an overlapping IntersectRects, and a disjoint one reporting IsEmpty.